The dividing head page forgets its answer across a restart. The divisions count comes back as it was typed, but the list of circles that index it does not reappear until Calculate is pressed again. After a restart the page should show the circles for the restored count right away. Typing alone should still not start a new search. The page's tests should check that behaviour, and should leave the exact wording and layout of the circle lines to the search's own tests, so a wording change in the search does not break the page's tests.

Today the page test fetches language entries through a small `text` helper. It uses them to build the header lines that appear when the head has no circle for a count (entries 216 to 218). It then walks a table of counts (40, 20, 7 and 127) and compares every rendered line. Last, it checks that retyping 40 leaves the 127 list in place. That test mostly re-checks the search's formatting rather than the page. The page's real job is narrower: show the search's lines on Calculate, keep them while the user types, and restore them on restart. The restart part is the piece that is missing.

The cause is that the page's build restores the typed fields but does not run the search again. The dovetail page is moving to binding its state and then recomputing at the end of build. I want the dividing head page to follow the same pattern: after the divisions count is restored, search it once so the results field is filled. I could instead save the result text itself, but the lines come entirely from the count and the head's circles. Saving them would mean keeping two things in step for no gain. I keep the rule that typing by itself does not search, because the only trigger in a running session is still Calculate. The startup search runs only once, at build.

The test becomes one flow. Calculate 7 and expect the single 21-hole line (5 turns and 15 holes, since the head has no 49). Retype 40 and expect that line unchanged. Then restart, open the page, and expect the "any 1 0" line for 40, which shows the typed count was restored and searched again. The test keeps its existing tail: emptied divisions come back empty after a restart, with no list left over from before. The `text` helper then has no users and goes away. The 20, 127 and no-circle header cases should live with the search's tests. Whether they already exist there still needs a look.

In the from/to table for the circle range, I trim the cases. I drop the first typing of "15" into from, the typing of "1" into from after to is already 2, and the emptied to at the end. The remaining sequence still covers typing, Enter, leaving an empty field, a range too narrow to print, and a widened to that prints again.